The browser journey test can sit until its 170-second limit, and then fail, even though the node browser script has already ended. The wait should finish as soon as the browser process has stopped, so the test reports its real outcome promptly.

The test starts the node script and calls runMainQueueUntil with a predicate that only asks browser.waitForFinished(10). QProcess::waitForFinished returns false when the process has already finished, not just when it times out. runMainQueueUntil runs the main queue between polls. If the process ends while that queue is running, QProcess probably handles the exit there, and the predicate keeps returning false. The loop then spins until the 170s bound and the ASSERT_TRUE fails. I fix this by checking browser.state() == QProcess::NotRunning first and falling back to waitForFinished(10) only while the process is still alive. I keep the existing timeout rather than lengthening it or polling some other way.

The same polling pattern exists in the hand-off and Program helpers, so I change them the same way. There, NotRunning is also true when the executable failed to start. In that case exitCode is meaningless, so those helpers return -1 on QProcess::FailedToStart. Here, a node that fails to start would now end the wait at once. I still need to check that the exitCode and report assertions clearly flag that case. A regression test should pin down that a browser which exits quickly ends the wait well before the limit.